The 13- and 17-field log layouts are spelled out as bare numbers in several places: the firmware table, the shortest-Data-line bound and the field-count query. The field count is also asked for every log line. One definition should govern all of them, with no change in behaviour.

Right now FirmwareVariant::logFieldCount is defined out of line and answers through firmwareRowOf(*this).logFieldCount, a table lookup. The Data line test calls it for every line of a log. Meanwhile shortestDataLine separately hardcodes 17 + 16 + 1 and 13 + 12 + 1, and the Rows table repeats 13 and 17. If any of these drift apart, the layouts silently disagree. I'll name the two counts once in the header, above FirmwareVariant. I'll make logFieldCount an inline function that picks between them using hasV500Layout, the same predicate the header already documents for the 17-field layout. The Rows entries will use the named constants.

shortestDataLine will then follow from logFieldCount: the fields, one separator fewer than fields, plus one. That gives the same 26 and 34 as before. A variant that is not a table row, such as a stored 408, is decided by version > 407 alone, so it gets 17 fields. I still need to check how firmwareRowOf treats such numbers. A test should pin logFieldCount for 407, 408, 500 and the Duo, and shortestDataLine's two values.